Code all over the tool reaches straight into the adapter link's internals. It reads and writes the link record and the autoFlush flag directly. Tests and the programmer rebuild the record by hand. The link's state should be private to the link, and everything else should use a narrow set of operations. That way the link can change without breaking its callers.

The link record and autoFlush are both public today. TheAdapterLink() hands out the whole AdapterLink, and autoFlush is a plain global in the tarnel namespace, outside the anonymous namespace. So the debug channel, the programmer's main, the programming tests and the global-reset helper all poke them directly. The reset helper runs the whole reset: AbandonLink, then a zeroed record with its handle set to kNoDevice, then autoFlush cleared. One test copies only its middle step, the zeroed record with its handle set to kNoDevice. Callers also need the last driver status, to report attach faults, and whether a device is held.

I'll move autoFlush into the anonymous namespace and add small accessors: get and set autoFlush, last status, holds-device, and one ResetLink that performs that reset sequence. That way the reset is written once instead of scattered. The struct and TheAdapterLink() move to a link-internal header for the link code and its own tests. AutoFlushScope gives way to a batch guard in the debug channel, built on the setter. Each caller switches to the accessors. Tests should check that autoFlush reads back correctly after attach and detach, and that a reset leaves no device held.